Writing many scratch files is slow on ext4. Unpacking an MBM, or rebuilding the workspace's slot pictures at each start, replaces one existing file after another. Each replacement makes the file system flush the new bytes to disk first, and unpacking 508 pictures takes several times longer than writing them. Files that are only working copies should be replaced without that flush. Readers must still see either the old file or the new one, whole. A grouped replacement should also stop copying every old file aside. The user's own files keep today's crash guarantees.

Today `TempFile::replace` closes the temporary and calls `fs::rename` over the target, and `writeFileAtomic` always goes through it. On ext4, renaming over an existing file makes the file system write the new data out before the rename commits. The header note puts that at about 0.5 ms per file on a quiet disk and far more on a busy one. That guarantee matters for the user's files. For the workspace's slots, which are rebuilt at every start, and for unpacked pictures, whose bytes the MBM still holds, the cost buys nothing. So I want a second mode, chosen per call. `Durability::AcrossCrash` stays the default so no existing caller changes behaviour, and `WhileRunning` is what callers like the `unpack` runner opt into.

Inside the new mode I use renameat2 with RENAME_EXCHANGE, which forces no write-out. The temporary and the target swap names in one step, so the target name is never missing and never holds a mix. After the swap the temporary name holds the old file, and I unlink it. If that unlink fails, only a hidden `.tmp` name is left and the target is already new. An unlink followed by a rename would leave a window with no file under the name, so it does not fit. The exchange is not always available. ENOENT means there is no target to swap with, and EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or file system cannot exchange. In those cases, and on any non-Linux build, the exchange reports Unavailable and `replace` falls through to the plain rename. Any other error is a real failure. `m_gone` stays unset then, so the temporary is presumably still removed by the usual path; I need to confirm that.

rename() refuses to put a file over a directory, and the exchange would swap happily with one. So I lstat the target first and refuse a folder with EISDIR. A folder can appear between that check and the swap, so after exchanging I also check what now sits under the temporary name. If it is a directory, I exchange back and fail. A symlink at the target is exchanged as a name and then unlinked, so the file it points at is never touched. That matches what the rename already does.

`replaceFilesTogether` keeps each old file aside as a full copy until every rename has succeeded. The rename gives the target a new inode and leaves the old one whole, so a hard link to the old file is enough and avoids copying. `TempFile::secondNameOf` makes that link under the same unpredictable `.<name>.<random>.tmp` pattern and retries only on EEXIST, with at most 16 attempts in all. It returns a TempFile with no open handle, so the destructor cleans it up and replace() can put it back. The link itself goes through a new `linkFile` that insists on a regular file and calls linkat without AT_SYMLINK_FOLLOW, so a link planted in between is linked as a name and never followed, and an existing new name is never overwritten. If no second name can be made, the old copy path still runs. One thing to check: a converter from the program folder may write into the slot files in place, which would change the bytes behind a hard link. The caller probably needs to choose copies there, and that still needs a look.

I also add `holdsExactly`. It opens with no-follow and non-blocking, refuses anything but a regular file of exactly the right size, optionally wants the owner's execute bit, and compares the bytes chunk by chunk. Callers can probably use it to skip rewriting files that are already right.

Tests should pin down several things. The quick replace must take a symlink's place without touching its target, create a file that did not exist, refuse a folder while keeping its contents, and leave no temporary behind. `holdsExactly` must reject a different length, different bytes, a missing execute bit, a link, a FIFO and a missing file. A second name must keep the old bytes through a replace, `linkFile` must never overwrite an existing name, and it must refuse links and folders. Finally, a converter that fails half way must give every slot back byte for byte.